The last-record check, where a file's final line has no line end and stops before its last number's last column, is tested only for the mesh layer. There, the record is skipped and the user is told before the closing question. The season (four-way) layer reads the same kind of file but has no such test, so a regression there would go unnoticed. The check should be written once in the fixture and run against both layers. It needs to cover a cut file end, a cut line that still has its line end, and a whole unended line, each with the right notice or no notice.

Today the mesh test holds the whole check in a local loop over cases. For each case it builds the file from `gen::formatMeshFile`, cuts the last line to a given length, joins the lines with CRLF, drops the final CRLF when there is no line end, converts the file, and counts DBFITEM cells. It then expects a `FewerRecordNotices` entry naming line 4, but only when two cells come out. The line number 4, the cell count and the conversion call are all tied to the mesh layer, so the seasons test cannot reuse the loop as it stands.

I'm moving the loop into the fixture as `expectLastLines`. It takes the cases, the formatted lines and a `run` callback that converts the given path and returns how many records were written. The notice names line `lines.size()` rather than a fixed 4. It is expected when `written + 1 < lines.size()`, which probably assumes a single non-record line ahead of the records. Each case also clears `ui_`'s records, so the no-boxes check covers only that case.

Each layer's callback decides what "written" means. The mesh callback counts DBFITEM entries, and the seasons callback probably sums shapes over its runs. Because the helper reads the callback's return value, the callbacks use `EXPECT_TRUE` on `convert`: `ASSERT_TRUE` cannot go in a lambda that returns a value. For seasons the cut lengths must fall before or inside 海霧 (columns 15-17). The test should pin the skipped count and the exact notice for both cut-at-file-end cases, and confirm there is no notice for the line-ended short line or the whole unended line.